A slot label's drop signal reports the dragged text and a separate "has text" flag. That means a drop with no text still hands over an empty string that looks valid. The signal should say in a single value whether text came with the drop. The label test needs to check that form.

Right now SlotLabel::dropped emits the index, a QString, and a bool hasText. When the mime data holds no text, the QString is just empty, and SlotPage::slotDropped, SlotDrop and DropOnSlot all carry the pair along together. An empty string and "no text" can be mixed up, and every receiver has to remember to check the flag. I'm changing the signal to take a std::optional<QString>, where nullopt means the data had no text. The page signal, the lambda that forwards it, and SlotDrop change with it, and SlotDrop turns the optional into an optional std::string for DropOnSlot. Keeping the bool beside a QString would leave the two able to disagree, so I'm not doing that.

In the SlotLabel test the signal spy no longer gets a three-item list. Argument 0 is still the int slot, here 7. Argument 1 now holds the optional, which I read back with value<std::optional<QString>>. The test should check that a text drop gives "Heat Sink" and that the drop without text gives nullopt rather than an empty string.